The trace run's deadline is counted from the moment the run begins. On a loaded machine, starting all 255 probe threads can take long enough that the last probes lose part of their time-out before the run gives up. Every probe should get its full time-out, and the documented deadline should say so.

Right now RunTraceProbes fixes its deadline at the very start: now, plus ProbeTimeoutMs(family, settings), plus 1 s. Only after that does it fill the rows and start a thread for each hop. Starting those threads can take a while under load, and that time comes out of the wait. A late-started probe then gets less than its time-out, and its reply may be dropped as late. The simplest fix is to compute the same deadline right after the start loop, so it counts from the last start. I'd rather do that than give each probe its own deadline, because the run only waits on one shared counter. Probes that could not start are already finished through Finish, so they do not change this.

The header comment documents the deadline and has to say it now counts from the last start. In the tests, the timing bounds should be measured from the moment the run asks for its last thread, not from before the call. So the fake's start hook should record when it was last called, and it should still fall back to the registry when no custom start is given. The tests should pin down two things: the run ends before the deadline once every probe has finished, and probes that could not start count as silent.